The print test reads the generated PDFs through a helper named simply `Read`, which hides what it returns: the words extracted from the PDF plus its page count. I want a name that says this at the call site, so the test reads clearly and the helper is less likely to be confused with other readers.

The test prints the route view to list.pdf and the left view to tree.pdf. It then calls `Read` on each file and destructures the result into extracted content and a page count. It checks that there are 3 and 2 pages, and that "BA 1", "BA 30" and "Approved by:" appear in both. The generic name `Read` tells a reader nothing about the result being searchable words with `contains`. It could also collide with or be mistaken for other file-reading helpers in the project.

I am renaming the helper to `PdfWords` and updating these call sites. Its behaviour, its return shape (something destructurable into content and page count) and the assertions stay the same. The helper's definition, probably in a shared test utility, has to be renamed too, and any other test using `Read` for PDFs needs a look. No new test is required, because the existing page-count and word checks already pin the behaviour down.